Find Peak does not work on measured curves. Once a voltammogram is brought in with Import Data, its noise breaks the four-sample rise and fall that the peak scan looks for. A single broad peak then either goes unfound or turns into several false peaks. Simulated curves are clean and come out fine. Find Peak should locate the true peaks of an imported measurement as well, while still reporting that curve's own measured potential and current. It should also say when it had to look past the noise. Simulated curves, and fits of measured curves, should behave exactly as they do now.

Today `findPeaks` walks each curve from `firstPoint + 6` to `lastPoint - 6`. It reads |Y| through a small lambda `a` and accepts a point whose neighbours rise over four samples on one side and fall over four on the other. It skips the two points around the switching vertex of a single cycle, because a maximum there is cut off by the vertex and is not a peak. On a simulated curve this test is exact. On a measured one, noise of about one percent of Ip is enough to make a(i-1) dip below a(i-2) somewhere near the top. The broad peak then fails the test, or several noise bumps pass it. Nothing in the peak scan can tell a measurement from a simulation, so the first need is a flag on `CurveRecord`.

I will add `imported` beside `fitted`. Import Data sets it after `keepCurveAxis`, and `keepCurveAxis` clears it, so a run that reuses a slot drops the mark. A fitted curve keeps the record of the curve it fits, which probably means it inherits `imported`. For that reason the scan must check `fitted` as well, and I will say so in the field's comment. The import header comment should mention the mark too.

The scan should not change. Loosening the four-sample test, or adding a prominence threshold, would also change results on simulated curves and would need tuning. Instead I will give the scan a smoothed copy of the currents for measured curves. The peak's potential and current are still taken from the curve itself, since the test fixes the reported current to the measured Y at the found point. Only the lambda `a` changes, reading from the copy when one exists. The smoothing comes from the existing smoothing helpers: `noiseLevel` and `smoothingWindow` choose a Savitzky-Golay window from the noise, the largest |Y|, and an upper bound. When the window comes back as 1, no copy is made and the raw values are read.

There are several edge cases. A single cycle has a kink at the vertex, so I smooth the forward and return sweeps separately, split at `sweepPointCount` when it lies strictly inside the curve. Otherwise the kink would bleed into both sweeps and could create or shift peaks near the vertex. I cap the window at a quarter of the shortest sweep, rounded down to an odd number, so that a peak keeps its height and place. Curves shorter than 13 points, which is the least the scan can use, are left alone. The copy is indexed by point from 0 to `lastPoint`, with only `firstPoint` through `lastPoint` filled, which covers every index the scan reads. The current values are pulled once into a vector, and the smoother gets a span over each sweep.

The user should know when peaks were sought on a smoothed curve. For such a curve I will print a line saying the curve was smoothed over the given number of points (Savitzky-Golay), placed before the peak lines.

For tests, I will build a 201-point LSV with a cosh-shaped peak at point 101 and seeded Gaussian noise, marked imported. It should yield exactly one peak within two points of 101, with the measured current, and the smoothing line should be the second output line. The same data, left unmarked or marked as fitted, should print no smoothing line and give exactly the peaks the raw four-sample test gives. It should also confirm that this raw count is not one. The import test should assert that the new slot is imported and that a curve kept from before is not.